When a dimension line runs so that its text is turned to stay readable, or when the window's axes run backwards, the small raised text of a dimension (an exponent or index) lands in the wrong place. It can come out before the number, below it, upside down, or skewed when the two axes have different scales. It should always sit just after the main text and a little above it, reading the same way, both in the plot output and in the drawing file, whatever the text's angle, the axis directions or the scales.

In `Plot_Draw_Dimension` the main text goes through `Plot_Write_Text_Centred_Angled`, which centres it and keeps it readable. The raised text is placed by hand. It takes an offset of 0.4·n·height along the text (times `st.orientation_sign`) divided by `xs`, and 0.25·height up divided by `ys`, then rotates that pair with `c` and `s` and hands the point to `Plot_Write_Text`. Three things go wrong here. The offset is scaled per axis before it is rotated, so with unequal scales the direction bends. Only `orientation_sign` stands in for the axis directions, so a reversed x axis or a backwards y axis is not really handled. And when the main text is read turned by half a turn, the raised text still follows the raw angle, so it ends up before and under the number.

I'll write a small helper, `Write_Raised_Text`. It normalises `st.text_angle` into one turn and decides whether the text reads turned, meaning strictly between a quarter and three quarters of a turn, with a small tolerance so exact quarter turns stay unturned. If it is turned, it uses the angle minus half a turn. It then works out the offset on the page (x right, y up) from that reading angle. Only after that does it convert to drawing units, dividing by `x_scale` and `y_scale` and applying signs from `x_direction` and `y_backwards`. This keeps rotation and scaling in the right order. The main text is centred, so turning it doesn't move its centre, and only the raised text's own offset and angle need to follow the reading direction.

I can't use `Plot_Write_Text` for this, because it probably writes at the current text angle, which is the unturned one. So the helper writes record 14 with the reading angle in degrees and record 3 with the cleaned text at the scaled point. It also sends the same text to the drawing file with keypad 1, so the baseline starts at the point and the text runs the reading way. The record 13 height line stays as it is. The screen sketch of the dimension line has the same kind of placement and also needs to follow the reading direction on the screen.

Tests should check the raised text's position and written angle at angle 0, at half a turn (turned), near exactly a quarter turn, and at a negative angle. They should run with a reversed x axis, a backwards y axis and unequal scales, and the raised text must always come after and above the number.